The entries header has grown into a catch-all. Besides the entry data and the entry collection, it declares the program's file manager (the cache of open files, virtual accounts and change notifications) and the character-by-character stream reader the compiler uses for messages. Any code that only needs entry parsing pulls in all of that, and the file is hard to navigate. I want the file manager and the stream reader to live in their own units, each with its own header, with no change in behaviour. I also want the header and its implementation reformatted to the project's current line width and comment alignment.

The header currently declares TEntryData and TEntryCollection, then the readers, and after them TVirtualAccount, the TFileChangeCallback alias, TFileManager with its cache and subscriber list, the FileManager() accessor, and the whole TEntryStream class with its mark stack and lazily built comment. The free helpers come after that: EntryComment, FindEntryKeyValues and the date reader. The file manager and the stream reader depend on the entry types, but the entry types do not need their full declarations. TEntryCollection only mentions "the file manager's lock" in a comment on FUseCount. That one-way dependency is what lets me split the header cleanly.

My plan is to move TVirtualAccount, the callback alias, TFileManager and FileManager() into one header, and TEntryStream into another. EntryComment stays here, because it is a plain function over a string view that TEntryStream::Comment reuses, and its comment still points at TEntryStream::Comment for the definition. The implementation file in this unit still refers to both pieces, so it needs to include both new headers next to its own. While doing that, I put its own header into the same project include group instead of leaving it alone at the top, so the include block sorts consistently. NormalizeFileName also leaves this implementation file. It is about turning file names into cache keys, so it probably belongs with the file manager. I still need to check whether anything declares it in a header and where its callers live.

I am not collapsing everything into a single file-manager header, and I am not leaving forward declarations plus the stream class here. The stream reader is used by the compiler and reaches the file manager only through its constructor that opens an entry of a file. The file manager does not need the stream reader. Keeping them separate means each consumer pays only for what it uses.

Several places need checking after the move. Every file that used TFileManager, FileManager(), TVirtualAccount or TEntryStream through this header will stop compiling until it includes the right new header, so I have to go through those includes. The moved declarations need their own includes: the lock type, the GUARDED_BY annotations and <optional>. This header may then carry includes it no longer uses, such as <optional>. Those are worth checking, but dropping one could break a consumer that relied on it transitively. If TEntryCollection or anything else left here names TFileManager in a signature or friend declaration, that spot needs a forward declaration. Any friend relationship between the collection and the file manager, such as FUseCount being guarded by the manager's lock, has to survive the split.

The reformatting is mechanical, but it touches many lines. Trailing comments on the TEntryData fields, TKeyItem and FUseCount are re-aligned. Long lines are wrapped: TEditFunction, ComposeEntry, FindEntryKeyValues and the character test in IsValidEntryName onto continuation lines aligned with the opening parenthesis, and the CR LF step in EntryComment and the credits split in Author by moving the statement onto the line under its if. None of these change any expression. I have to keep the reformatting free of logic edits so it can be reviewed as whitespace only.

This is a structural change, so the tests should show that nothing moved semantically. The existing tests for the cache should keep passing with only include changes. Those cover at most kCacheSize unused files kept, least recently used first, the "Too many subscriptions" and "Cannot find handler" errors, and held notifications delivered by the outermost EndUpdate. So should the stream tests: a blank once after CR LF, CR or LF, tab width from TabSize, backslash joining, SkipPhysicalLine stopping at a trailing backslash, and Mark, Restore and DropMark. It would also help to compile each new header on its own in a small translation unit, so that a missing include shows up now rather than in some later consumer.